When a scan window asks for 16-bit depth, the emulated scanner should deliver the same 14-significant-bit words it delivers for 14-bit depth. Readers shift the samples up to 16 bits themselves, so samples that already fill 16 bits would wrap. That corrupts 16-bit scans.

The raw files behind the emulated scanner hold 14 significant bits whatever depth the window requests. The host-side readers then shift each sample up to 16 bits. If the emulator treats a 16-bit window differently, for example by widening the samples itself, the readers' shift overflows and the values wrap. The right outcome is for the bytes on the wire to be identical for a depth of 14 and a depth of 16. I'd rather keep the 14-bit words for both depths than teach every reader to guess whether the data is already widened. I still need to look at where the emulator chooses the sample format from the window's bit depth.

The test runs two fresh scanners. Each sets the same window (500 by 500 resolution, 4000 by 5904 extent, mode 5), changing only the depth between 14 and 16. Each then moves to frame 1, switches on the lamp and scans. The test reads 738 lines of 3000 bytes, asserts the size, and compares the two buffers byte for byte. Comparing whole scans, not a few samples, pins down both the size and the content.